The check that flags example sentences giving away the practised spelling misses cases. It only looks for the practised letters together with a couple of letters on both sides. A sentence whose word shares the letters before and at the practised spot, but ends differently after it, still reveals the spelling and goes unreported. Such sentences should be flagged too, with one message per word as before.

Today `pruefeFuellungen` builds a single excerpt with `schreibungMitUmfeld`: the practised spot plus up to two letters before and after it, widened to at least four letters. It then reports the sentence, with the `@` markers stripped, if that excerpt appears in it. Letter case counts only when the spot starts at position 1. Because the excerpt always carries the trailing letters, a sentence word that matches up to the end of the spot but continues differently slips through. The preceding letters plus the spelling are usually enough to give the answer away.

I keep the existing window as the first candidate and let `schreibungMitUmfeld` return a list. The second candidate ends exactly at the end of the spot and starts four letters before that, or earlier if the first window already starts earlier. It is only built when at least four letters lead up to that end, so short matches like "ein" stay excluded. The caller tries each candidate against the sentence, keeps the `istGeprueft` exception, and stops after the first report so a word is not reported twice. The new return type affects every caller of `schreibungMitUmfeld`, and those still need a look. A test should cover three things: a sentence matching only the leading part is now reported, a sentence matching neither is not, and a match on both still gives one message.